Tests cannot confirm today that the office integration leaves nothing behind once the program exits or is killed. That covers its private temporary folder and any leftover paths it registers, such as the staging folders used while saving. A test run needs a way to learn every such path, so that afterwards it can check that none of them survives.

Right now OfficeProcess::start creates tempDir_ with mkdtemp. Other code, such as the save path in UnoDocument::SaveAs, registers extra paths through addLeftover, which appends them to leftovers_ and calls writeLeftovers. Nothing tells an outside observer which paths were ever created. Once cleanup has run, the list is gone, so a test has nothing to compare against. I want an opt-in record. When the environment variable MORVANTA_LEFTOVER_JOURNAL names a file, a static journal helper appends each path to it. I call it right after tempDir_ is decided and at the end of addLeftover.

The file is opened with O_APPEND and closed on every call, so each entry lands as a single append. Nothing stays open across a kill, and because paths are not removed from the journal on cleanup, a test can later check every path that was ever named. Entries are NUL-separated because paths may contain newlines. If the file cannot be opened, the entry is skipped. The result of write is deliberately ignored, so diagnostics never break the program. The variable is read once into a static. Since SaveAs now registers the staging path before creating it, a path may be journaled that never exists, and a test should treat a missing path as clean. A test should set the variable, run saves and kills, then verify that no journaled path remains.